When a mailing's records are read back from a saved archive, a text that repeats down a column, such as a town, comes back as a separate string copy in every record. With many records, memory grows for no reason. Reading should hand back one shared string for a repeated text at the same place in the records, the way importing already does, with every value unchanged.

Right now decodeObject turns every string node into a fresh QString through node.toString(), and "$null" becomes an empty Value. So two records holding "Ulm" end up with two separate strings, even though an import of the same data would have pooled them with ColumnValuePool. The fix I want is to reuse that pool. It has to move from import into util so the unarchiver can include it. Its comment should also say it serves a mailing being read, not only an import. Then I keep one pool per place in a dictionary in m_pools, indexed by the entry's position i in decodeDictionary and grown as needed. A pointer to the right pool goes down through decodeReference, decodeUid and decodeObject. I key by position rather than by key text because it is cheap and records written by the same code probably keep their keys in the same order.

In the string case I read into a reused m_scratch and take the pooled string from it. "$null" must still come back as an empty Value. An empty text goes down the old path unchanged. Lists and dictionaries don't use the pool, and top-level calls default it to null.

The test writes 200 records with separately built strings, including non-ASCII towns and "日本". It checks that the records compare equal after the round trip. It checks that town(1) and town(199), and town(0) and town(198), share storage. Finally it checks that "$null" in a record still reads back as the text "$null".